The renderer is to draw long stretches of line-to items and single-pixel marks from per-block summaries: each block's pixels would come from its least and greatest value instead of from every point. That shortcut is only valid when every value between those extremes is certain to land on a pixel between the extremes' pixels. On a linear axis this already holds. On a logarithmic axis it can fail, because the computed logarithm is not exactly monotone, and values at or below 1e-100 jump to a fixed control pixel. The renderer needs a reliable way to know when a block's extremes bound all its pixels, and to fall back to drawing point by point otherwise.

MapToPixel on a linear axis rounds monotonically, so mapping lo and hi is enough there. On a log axis it computes log(v)*k + o in long double. The log is monotone in theory, but its computed value only lies close to the true one. So a value v inside [lo, hi] could round to a pixel just outside the extremes' pixels when one of them sits near a rounding tie. Also, a value at or below kMinLogValue maps to belowLogPixel, so a span that straddles that limit has no bounded pixel range. To handle this I'll pull the unrounded pixel and the clamp-and-round step out of MapToPixel into UnroundedPixel and RoundPixel, keeping its result unchanged. Then a span function maps both ends with MapToPixelInDouble. It answers true when the axis is linear or hi is at or below the limit. It answers false when only lo is at or below the limit.

Otherwise I bound the error. I take e = 2^-60 times (|k ln v| + |o|), with a margin of four over the roughly 2^-63 log error and 2^-64 each for the product and the sum. I use the larger |ln| of the two ends and widen each end's unrounded pixel by 2e. The span counts as decided only if rounding q ± widening gives the same pixel at both ends. Renderer call sites switch to TDoubleAxisMapping and MapToPixelInDouble. Tests should cover a span straddling 1e-100, a span where both ends are below it, and an end placed at an exact half-pixel on a log axis, which must give false.